Today only SIGINT and SIGTERM end the program reliably whatever handler a library has installed. SIGHUP (a closed terminal) and SIGQUIT still take their default or library-chosen path, and those can leave guarded temporary files behind. A signal that arrives after the report has already been renamed into place also makes the parent see "killed", which wrongly reports lost work. The wanted outcome: all four ending signals behave alike. Once the work is in place, a signal ends the process with status 0. If a new file is guarded afterwards, the work counts as in hand again.

Today the EndingSignals thread blocks only SIGINT and SIGTERM and waits for them with sigwait. End unlinks every guarded path and then re-raises the signal so that the parent sees a kill. The index into the per-signal `ignored` flags is worked out by comparing against kSignals[0], so any third signal would be mistaken for SIGTERM. There is no notion of the work being finished. A signal that comes just after the report has been renamed over its target still reads as "killed", though the output is whole. The test file reflects this: it loops over {SIGINT, SIGTERM} only, and Linger exits with 0 when no signal ends the process.

I widen the set to SIGHUP, SIGINT, SIGQUIT and SIGTERM and find the index with std::find, checking that it is in bounds. I add a `done` flag under the state mutex. End checks it first and calls _exit(0) when it is set. Done sets the flag. PutInPlace renames the file and sets the flag under the same mutex, so a signal falls either before the rename or after it. MakeGuardedFile clears the flag, since a freshly guarded file means the work is in hand again, and Start resets it. Keeping all of this under the mutex that End already holds, rather than in a separate atomic, makes "rename then mark done" a single step as seen from the signal thread. ReplacingFile::Commit should probably go through PutInPlace. Its header comment needs to say so, and the header for EndingSignals should describe the status-0 rule.

In the test, Linger's fallback status has to change from 0 to 3. A case that now expects ExitedWithCode(0) must not pass when the signal ended nothing. SIGQUIT's default action writes a core file, so the child process sets RLIMIT_CORE to zero before anything else. That keeps core files out of the test run. The existing case then covers all four signals, each killing the process by that signal with the guarded file gone and the released one kept.

A new case covers Done. With Done alone, SIGTERM yields exit status 0. With a file guarded after Done, SIGTERM kills the process by SIGTERM and the file is removed. In both runs the temp directory must end up empty, which I assert with IsEmpty from gmock, so gmock gets included.